A zip entry whose directory gives its size as 0xFFFFFFFF, the marker for a size stored elsewhere, without that size actually being present, is not reported as a damaged archive. Unpacking such a file, deflated or stored, should be refused with the usual "damaged archive" wording when the archive is opened, and only what was already in the target folder should remain. A user looking at a corrupt file that plainly exists should not be told the file is missing.

UnzipFile opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. When that fails, it throws EZipError built from rstrZipCannotOpen and OpenErrorText(err). For a directory that declares a size of 0xFFFFFFFF with no 64-bit value behind it, the library apparently returns ZIP_ER_NOENT, so the message says the file does not exist, even though it does. The smallest fix is to translate that one code at the point where opening fails: if err is ZIP_ER_NOENT and QFileInfo says the path is an existing file, report ZIP_ER_INCONS instead. A genuinely missing archive still gets "no such file". I could parse the central directory myself to catch the marker, but that would duplicate the library's work for a single misleading error code.

The existing test EntryWhoseContentDiffersFromItsDeclaredSizeIsADamagedArchive already builds archives whose declared size is off from the content by some amount. I am adding one deflated and one stored case whose offset is 0xFFFFFFFF minus 1024, so the declared size probably lands exactly on the marker. That value no longer fits in an int, so the offset field has to become qint64. These cases fail at opening, not while reading "e.txt". The test therefore expects the "Nie można otworzyć archiwum … archiwum jest uszkodzone" text whenever the offset is above 0xFFFF, and keeps the read-error text for the smaller offsets. In every case the target tree must stay just keep.txt.